The color grid widget mixes its layout arithmetic with its widget code. The number of rows and columns for each grid ordering, the rounding of the control to whole cells, the rectangle of each square, the square under a point and arrow-key navigation all read and write widget members. The only way to exercise that logic is to build a full widget. Its wrap-around rules in particular are easy to break without noticing. I want this math to be testable on its own, without a widget. Painting, mouse picking and keyboard behaviour must stay exactly as they are now.

Right now TCColorGrid holds FCols, FRows, FCellWidth and FCellHeight directly. SetGridOrdering derives the columns as 16 >> value and the rows as 1 << value. UpdateCellSizes shrinks the widget to a whole multiple of cells, then divides to get the cell size. SquareFromPos returns -1 when either cell dimension is not positive. Otherwise it clamps the point into the control and computes row times columns plus column. squareRect multiplies out the index, and keySelection turns a key into a new selection using FSelection. None of this needs a QWidget except for reading size(). Still, because it lives in member functions of the widget, any check of it has to construct one.

I plan to move that state and arithmetic into a small value type that the widget keeps as a single member. I could turn the helpers into static free functions that take cols, rows and cell sizes as arguments. But those four numbers always travel together, and every caller would have to pass them around. One object that owns them is simpler to test and read. The widget keeps its public surface. cellWidth, cellHeight and squareRect simply forward, SquareFromPos passes size(), and paintEvent asks whether cells exist instead of testing the two sizes itself. Keyboard stepping should take the current selection as a parameter instead of reading FSelection, so that it is a pure function of selection, key and layout. The std::clamp use leaves the widget, so its <algorithm> include can go.

Some details must carry over unchanged. The default layout is four by four, and the new type has to start there as well, matching FGridOrdering = go4x4. Before any resize the cells are zero-sized, so the square lookup has to keep returning -1 and painting has to keep skipping. The key rules are irregular. Right and Space wrap from the last square to 0, and Left wraps from 0 to the last. Up from the top row goes to n - c + selection - 1, the bottom of the previous column, and from square 0 it goes to n - 1. Down from the bottom row goes to selection % c + 1, and from the last square it goes to 0. Any other key must still yield -1 so the event reaches QWidget::keyPressEvent. UpdateCellSizes has to keep resizing first and computing cell sizes from the new size() afterwards.

Beyond this file, the header gains the include and the member, and loses the four ints and the keySelection declaration. The new type itself needs writing, and it has to be added to whatever build target compiles this code. I should also check whether anything else read FCols or FRows directly.

Tests should cover the geometry type alone. They should check the column and row counts for each ordering from go16x1 to go1x16, and that the whole-cell size rounds down. The squareAt tests need -1 for zero cells and clamping for negative or out-of-range points. squareRect should land on the expected origin and size, and keyStep should cover every wrap case listed above in at least the 4x4 and 16x1 layouts, plus -1 for an unrelated key.